Several unit test files each build their own temporary directory by hand: they read TMPDIR, fall back to /tmp, and call mkdtemp. Two sound test files also copy the same silent-OpenAL environment setup. This should be shared test support, so that every test makes temporary directories the same way and the code lives in one place.

In this file, FileWatchTest::SetUp reads TMPDIR, falls back to /tmp when it is unset or empty, copies a "vexwatchXXXXXX" pattern into a char buffer, asserts that mkdtemp succeeds, and stores the result in root_. The texture test does nearly the same thing. The sound tests each have a local MakeTempDir that aborts on failure, plus an environment class that writes an alsoft.conf selecting the null driver. That class differs between the two files only in its name and the second argument to LogToFunction. I am moving all of this into a shared header, unit_env.h. It gets MakeTempDir(prefix) and SilentSoundEnvironment(lines, flag).

Here the SetUp body becomes a single assignment from MakeTempDir("vexwatch"). One edge case: the old code used ASSERT_NE, so a failed mkdtemp failed the test. The shared helper will probably abort instead, as the sound helpers did, and that is acceptable in a fixture. TearDown's rm -rf of root_ stays as it is. The existing watch tests already cover the behaviour. They should pass unchanged, with directories still created under TMPDIR.